Partial downloads currently sit beside their target as visible "{name}.tessavon.part" files, so a failed or waiting download clutters the person's folder. They should be hidden instead, and a partial file already left in the old visible form should still resume. The file picker should never list partial files.

Right now a header holds kPartialFileSuffix, ".tessavon.part", and kMaxLocalNameBytes, which is fixed at 255 - 14. Callers build a partial name themselves by appending the suffix to the target name, for example in open_download_folder, place_without_replacing and name_in_use_on_disk. To hide the file I also need a leading ".", and that costs one more byte. So the limit becomes 255 - 1 - kPartialFileSuffix.size(). I derive it from the suffix so the two can't drift apart. I also add partial_file_name, visible_partial_file_name and is_partial_file_name, so the callers stop concatenating by hand.

Old visible partial files still exist on disk. When a download opens its folder, I rename the visible file onto the hidden name with RENAME_NOREPLACE. That never clobbers an existing hidden file, and it ignores ENOENT and EEXIST. The name-collision checks have to treat both forms as taken. The listing skips partial files even when hidden files are shown. Tests should pin the shorter limit, 78 "ế" characters rather than 79, and should check partial_file_name(name).size() <= 255.